Every item that checks its type against the PLC, or falls back to a default type, ends up holding its own freshly allocated copy of the type description, even when that description matches one held by thousands of other items. On a gateway with many items this means one identical copy per item for plain types such as a BOOL, an INT or a default-length string. Items of the same plain type should share a single description. Arrays and strings of a non-default length still need their own. What items read and report must not change.

Right now defaultTypeOf builds a new Plc_Type through std::make_shared on every call and returns nullptr only for FROM_PLC. judgeItemType does the same in both accepting paths. With FROM_PLC it copies the described type, and otherwise it copies whatever reading it settled on. Nothing is ever reused, so the memory grows with the item count rather than with the number of distinct types. Since the descriptions are handed out as shared_ptr to const, they are immutable. Sharing one instance between items should be invisible to them, though I still want to confirm nobody compares these pointers for identity in a way that assumes one instance per item.

My plan is a function-local static vector in defaultTypeOf with one instance per DataType, from BOOL up to but not including FROM_PLC. Its initialiser runs once, including when the first calls come in concurrently. I index it with static_cast<size_t>(type). That only works if BOOL is the first enumerator with value 0 and the values between BOOL and FROM_PLC are contiguous, so I need to check the enum declaration. Any value outside that range still gets a fresh instance instead of an out-of-range index, and FROM_PLC keeps returning nullptr.

In judgeItemType I route both accepting paths through a small helper. It returns the shared default when the type is not an array and is either not text or text of DEFAULT_STRING_LENGTH, and makes a private copy otherwise. The condition relies on isText and the default string length, so the ADS type-names header has to be included, and the vector header is needed for the table in defaultTypeOf. A general interning cache keyed on the whole Plc_Type would also cover arrays and odd string lengths, but it needs hashing or equality plus locking for a case that is rare. The fixed table covers the common case with no lookup cost. This also assumes that for a plain type, Plc_Type::of(elementary) equals the described type field for field. That is worth verifying, or a sized string could silently pick up the wrong length.

Tests should pin down that two calls to defaultTypeOf for the same type return the same pointer and that FROM_PLC gives nullptr. Two items judged against plain PLC symbols of one type should get the identical pointer. A string symbol of non-default length and an array symbol should each get a distinct instance that still carries their dimensions and length. The refusal messages should stay the same.